The object dialog's captions ("Модель", "Модель#", "Координаты") are fixed Russian literals, so a translation cannot replace them. The editor's dialogs are being made translatable, and this dialog should show its labels in the user's chosen language, consistent with the other dialogs.

Right now ObjectDialog builds its model label and its coordinate group title with QStringLiteral. Which label it uses depends on variant.hashApart: either "Модель" with a separate "#" model label, or the combined "Модель#". Literals like these never reach the translation tools and are never looked up at runtime. The other dialogs are moving to tr() with the same Russian source text, so I wrap each caption in tr(). That way lupdate extracts them under the dialog's context and a loaded translator substitutes them. The lone "#" stays a literal because it is a symbol and reads the same in every language.

I keep the two model captions as separate strings, since translators may want to word "Модель#" differently. The object name and variant.commitCaption are left as they are. The Russian source text does not change, so an untranslated build looks the same. A test could load a translator and confirm the labels change. It could also confirm both hashApart branches still show the right captions.